Every request the server answers reads many configuration values: the home and template folders, the redirects, the alias switches, the default files, the PHP settings and the CGI and ISAPI options. Each read takes the settings lock and copies its value. A change saved from the settings dialog while a request is running can also leave that request working from a mix of old and new values. I want each request to use one consistent set of settings from start to finish, with a change taking effect from the next request. The request path should also stop locking and copying for every setting it reads.

In IdHTTPServer1CommandGet, every setting is read separately through settings_. These include ResolveRedirect, GetHomeDirectory, GetTemplateDirectory, GetEnableRootAliases, GetDefaultFiles, IsPhpExtension, GetPhpCompiler, GetEnableCgi with GetCgiAlias, and GetEnableIsapi with GetIsapiAlias. Each call goes through the settings object's lock and, for text, returns a fresh std::string. So one request takes the lock many times and copies folders and lists it only compares against. Nothing ties those reads together either: a Set between two of them gives the request a home directory from one configuration and a PHP compiler or alias switch from another.

The settings side is getting immutable snapshots. A change publishes a new SettingsSnapshot that carries the parsed lookup tables, and Current() hands out a shared_ptr to it. Readers check a generation counter against a thread-local copy, so they take no lock unless something changed. In the handler I take one snapshot at the top and keep the shared_ptr alive for the whole request. I read everything through it: Values() for plain fields, and DefaultFiles, IsPhpExtension, IsPhpCompiler and ResolveRedirect for the lookups. I prefer this to copying the whole SettingsValues under the lock once per request, because that would still copy every string. A reader-writer lock would still mean locking on each read. Holding the snapshot is also what lets the rest of the code point into it safely.

That matters most for documentDirectory. It becomes a std::string_view that refers to values.homeDirectory by default. A separate ownDirectory string holds the text when a member home or a root or domain alias replaces it, or when a trailing separator has to be added. The two alias branches did the same thing, so I merge them into one condition. Adding the trailing separator is the tricky part. If the view still points into the snapshot, I copy it into ownDirectory first. If it already points at ownDirectory, I append in place and re-point the view, because the append may reallocate. The data() comparison makes that choice. An empty directory gets no separator added. I still need to confirm that this matches what AddTrailingBackslash did for an empty string.

Composing the local path moves to LocalPathUnder, which takes the directory view and the target. I need to check that it gives exactly what CollapseBackslashes(documentDirectory + ToLocalPath(...)) gave, for both the normal target and the ISAPI prefix up to ".dll". climbsOut still needs an owning string for CollapseBackslashes. The CGI runner and the ISAPI runner take std::string for the directory, so those calls convert explicitly. IsLibraryFile switches to ExtractFileExtView, and so does the PHP extension check. In the CGI and ISAPI conditions I test IsPhpCompiler first, since it is a plain comparison. The login log line uses ctx.PrefixedLine so the view can be joined without building a temporary string.

There is a smaller cleanup in the session block. Today the code checks the "username" variable and then reads it again into ctx.user. Instead I read it once into ctx.user, and store "Anonymous" only when it is empty. The session size estimate and the "templatedir" value now come from the snapshot fields.

The tests belong mostly on the settings side. A snapshot held from before a Set must keep its old home directory and PHP extensions. Another thread reading after the Set must see the new value. Two ServerSettings instances must never answer for each other, which the thread-local cache's owner field guards. On the handler side, requests should still resolve the same local paths. That covers an anonymous user, a member home, a root or domain alias, and a home directory with and without a trailing separator.